Two tests in the distributed-membership suite open with the same block of setup. Each creates a coordinator scope and two connected fake connections, marks only the first as able to enlist, creates an MTS transaction and attaches that first connection. Because the block is copied into both tests, any change to the scenario has to be made twice, and the two copies can drift apart. I want that shared starting state written down once and reused by both tests. The tests should keep their names, what they exercise, and their expectations.

Today both AConnectionThatCannotEnlistStaysOutAndTheOthersEndNormally and AFailedEnlistAtTheStartReleasesTheConnectionsAlreadyEnlisted build the same state inline. Each has a CoordinatorScope, a fake connection `a` with SupportsEnlist set to true, a second connection `plain` left at its default, and a TMTSTransaction with `a` already attached. Only after that do the two tests diverge. The first calls BeginWork and then expects the "MS DTC transactions not supported" message when it attaches `plain`. The second attaches `plain` first and expects that same message from BeginWork.

The natural tool here is a googletest fixture. The members are declared in the same order the locals are today: scope, then `a`, then `plain`, then `t`. That order matters because members are destroyed in reverse. The transaction goes first, then the connections, and the coordinator scope goes last, exactly as the locals are torn down now. I use brace initialisers on the members. The two statements that need the objects to exist already, setting SupportsEnlist and calling AttachConnection, go in the constructor. I could use SetUp instead, but the constructor runs once per test just the same and keeps the fixture short. A helper function returning a tuple would also remove the copy, but it would be clumsier than a fixture. The fixture is named DistributedRefusal because the scenario is about a connection that refuses to enlist. Since it is a new test-suite name, both tests move from TEST under DistributedMembership to TEST_F under DistributedRefusal. That changes their full test names, which any filter on those names would need to follow.

No production code changes here. The check is that both tests still pass and assert the same things. The first must still confirm that plain->EnlistLog stays empty. The second must still confirm that the connections already enlisted are released when the enlist at start fails.